When results with diagrams are shown, fitting the view leaves far too much empty border. The fitted box already has room for the diagrams, yet the same border as the plain model is added on top, so the structure looks small. Only enough margin for the reactions' arrows is wanted.

In `ModelView::FitModel`, the diagram branch adds the eight corners of `low` and `high` to a `box` that already holds points. That box already leaves room for the diagrams. It is then fitted into the widget rectangle shrunk by `x` and `y`, the same insets the `else` branch uses for plain `model_.Nodes`. So the diagram case pays for its space twice: once inside the box and again in the margin. The result is a smaller picture than needed. The only thing still sticking out past the box is the reactions' arrows, so a modest margin is all that is needed there.

I will use a single pixel margin `m` on every side, the smaller of 50 and a tenth of the smaller widget side. That keeps a tiny or narrow window from losing most of its area while capping the border on big screens. The `else` branch keeps `x` and `y` unchanged. A test should fit a model with results in a large and a small window. It should check that the fit rectangle is inset by 50 pixels and by 10% of the smaller side respectively.